Line wrapping across the sources is inconsistent. Some long signatures and calls are broken early, while others run past the limit the rest of the code respects. In this file, the message box helper signatures should be wrapped the same way as everywhere else, so that formatting stops being a source of noise in reviews and diffs.

In this file, CreateMessageBox and RunMessageBox break their parameter lists well before the line limit. The neighbouring files do the reverse: some constructors and lambdas run too long, some calls are split too early. This looks like a project-wide reflow to a wider column limit, probably driven by the formatter configuration, rather than anything specific to message boxes. I will let the wider limit decide. CreateMessageBox keeps only QWidget* parent on a continuation line, aligned under the opening parenthesis. RunMessageBox fits on one line. Nothing else in the file changes, and the bodies stay exactly as they are.

The declarations in the matching header have to be rewrapped the same way so the two stay visibly paired. Behaviour is untouched, so no new test is needed. The existing build and tests only need to pass, and running the formatter in check mode over the tree should then produce no further changes.